The ZIP module's own tests repeat checks that the shared conformance suite, which every archiver module has to pass, is meant to own. Today these tests cover a missing entry name, an entry that climbs out of the base folder, creating over an existing folder, creating onto a non-ZIP file, an unclosed quote in the command, and a ten-thousand-entry archive. Keeping the same behaviour pinned in two places makes the suite slower and means every wording or rule change has to be made twice. I want the ZIP tests to keep only what is specific to this module.

Right now `FailuresLeaveNothingBehind` walks a table of failing creations: a missing name next to a real one, a wildcard with no match, a `../tree/readme.txt` entry expecting `ARCHIVER_ERROR_UNSAFE_PATH`, and a missing base expecting `ARCHIVER_ERROR_NOT_EXIST`. For each case it checks that no archive appears. After the table it tries a folder that does not exist, a target that is already a folder (`folder.zip`), and a target that is a plain text file. That last case must return `ARCHIVER_ERROR_NOT_ARC_FILE` and leave the file's contents alone. It then runs `-r "unclosed` and expects `ARCHIVER_ERROR_COMMAND`, and finishes by listing the working folder. Separately, `TenThousandEntries` builds ten thousand small files across twenty subfolders, archives them, counts them with `getFileCount`, extracts the whole archive and reads one file back.

Most of these are not ZIP-specific. A missing name, a climbing entry, a folder in the archive's place and a foreign file in the archive's place are the same rules for every module. That is what the conformance suite runs against each module. I will say so in a comment above the test, naming `ModuleConformanceTest` and listing what it covers, so nobody adds these back. The comment also mentions archives below a file; this test never had that case, so it only records where it lives. Before dropping anything I still need to confirm that the conformance suite checks the same result codes: `ARCHIVER_ERROR_UNSAFE_PATH` for climbing and `ARCHIVER_ERROR_NOT_ARC_FILE` with the file left untouched. It should also check that nothing is left behind. Otherwise coverage quietly gets weaker.

I keep the wildcard-with-no-match case, the missing base and the nonexistent target folder. The comment does not claim those for the shared suite, and they are cheap. I could instead move the whole table into the shared suite and delete this test. But the wildcard and nonexistent-folder cases pass through this module's own command handling, so they stay. The unclosed-quote command and the ten-thousand-entry test are probably covered elsewhere too. I have to check that before removing them, since the comment does not mention either.

Dropping the folder and text-file cases changes the final folder listing. `folder.zip` and `text.zip` are no longer created, so the expected names become just `create.tmp` and `tree`. It is unclear from here what creates `create.tmp`; it is probably a fixture or engine working folder. The expectation keeps it as it is. The `secret.txt` write and cleanup inside the loop is unaffected.

What the trimmed test still has to pin down is narrower. Each remaining table case returns its specific code and leaves no archive file, the nonexistent folder fails with any code other than `ARCHIVER_OK`, and the working folder ends with exactly `create.tmp` and `tree`. A nonexistent destination folder must still fail and must not be created along the way. The final listing catches that too, since `no` would show up in it. The other tests here, such as levels and methods, cancel, empty folders and the no-engine case, stay as they are.